Several places each read the current GL model-view matrix, projection matrix and viewport with the same six lines before calling gluProject. These are WindowPlacement::current, the tile map layer's visible-cell computation and the layer's object rendering. The repetition is noisy and easy to get out of step. I want that state read in one shared place, with each caller's behaviour unchanged.

Today WindowPlacement::current, TileMapLayer::visibleCells and Layer::renderObjects each declare GLdouble modelView[16], projection[16] and GLint viewport[4], and fill them with glGetDoublev and glGetIntegerv before projecting points through gluProject. The repeated code only gathers gluProject's three inputs. I plan to give those inputs a small struct next to WindowRect in the header, with the same array sizes, and a static current() that fills it from the GL. In WindowPlacement::current I can pass its fields straight to gluProject. In the two layer files I'll bind local const pointers named modelView, projection and viewport to the fields, so the rest of those functions reads as before. A full projection helper is probably overkill, because the callers project different points and keep different outputs, such as depth.

The struct uses double and int where the old code used GLdouble and GLint. That only works while those types are the same, which they normally are, but I should check the headers. gluProject takes const pointers, so passing const arrays is fine. Behaviour should not change. A test should confirm that WindowPlacement::current still gives the same scale and offset, and the same visible cell range, for a known ortho projection and viewport.